The settings dialog does not yet offer pages for the search screen, the valuation (taxatie) setup or the bank guarantee (bankgarantie) setup. Users need to configure these alongside the other pages, with each one showing up under the group it belongs to.

At present registerGeneralPages registers proxy, updates and Zivavivoz under Algemeen, then the client profile under Advisering and FDN under Koppelingen, each with registry.add and a PageGroup. New setup pages become visible only once they are registered here. So I register the search screen page under Advisering, and the taxatie and bankgarantie pages under Maatschappijen. Maatschappijen is a group this function has not used until now. I want it to exist in PageGroup and to render properly, but that still needs a look. The pages also need stored settings. The Settings constructor gets new blocks for company choice and search-screen settings, which the pages probably read and write.

I keep to the existing per-group add calls rather than creating a separate registration function for company pages. The order of add calls within a group probably sets the display order, so I place the search screen before the client profile. A test should check that each new page appears under its intended group and that the existing pages keep their groups.